Two entries in the FatalReports test table of SystemColumnTest, "unary static" and "binary reverse", are each crammed onto a line that runs past the project's column limit. Neighbouring entries wrap consistently, so these two stand out and will likely be flagged by the formatter. They should be rewrapped to match the rest of the table, with no change in test behaviour.

The FatalReports table pairs a name, a lambda that triggers a fatal path, and the expected error string such as "Error #7sy243" or "Error #7sy210". Most entries already break before the expected message, or before the lambda when the name plus lambda is too long. The "unary static" entry keeps its name and its whole GetStatic2 lambda on one line. The "binary reverse" entry keeps name, lambda and message all together. Both lines are long enough that the formatter would probably rewrap them, so the file is not clean under it.

I want to rewrap these two entries by hand so they match their neighbours, not change the formatter settings. For "unary static", the name goes on its own line and the lambda goes on the next, following the "view static" pattern. For "binary reverse", the expected message moves to its own line, like "binary dummy reverse". Nothing about names, lambdas or error codes changes, so the test should still check the same fatal reports. The only check needed is that the file rebuilds and still passes a formatter check.